The Pkinase lane-sum benchmark times the forward and backward passes over the 16 middle sequences, but only in the plain form. Styles 4 and 5 run these passes while also recording each row's per-lane extremes as the row is built. That extra work is never measured, so its cost, or a slowdown in it, goes unseen. I want the benchmark to also time the passes with the extremes taken. It should keep the existing global/local and forward/backward combinations, and label the runs so the two variants can be told apart.

BM_LanesSumPkinase currently takes two arguments, backward and mode. It uses ArgsProduct over {0,1} and {0,2}, so it runs four combinations. In the backward case it calls lanes_sum_backward_residue once per residue from the longest length down. In the forward case it calls lanes_sum_forward_row over alternating rows a and b. Neither call passes the hi/lo outputs, which are the per-lane row extremes that styles 4 and 5 collect as each row is made. The measured throughput is therefore that of a path the real styles do not take.

The simplest fix is to add a third argument, span, and take the product with {0,1}. Each of the four current cases then runs once without extremes and once with them. I keep the non-span runs because they isolate the kernel cost and stay comparable with earlier numbers. The span runs show what the styles actually pay. Registering a separate benchmark function would duplicate the setup for the model, the groups and the initial row, and an argument avoids that.

For the outputs I'd declare two int32_t arrays of qor::lanes::LANES elements, aligned to 64 bytes, on the stack inside the benchmark. The kernels probably store them with full-vector writes, so the alignment should match a 512-bit register. Whether the kernels need that alignment or only tolerate it still needs a look. When span is 0 both pointers are nullptr. That relies on the row functions accepting null to mean "don't take extremes", and I should confirm that in their signatures. I derive lo from hi so the two are always both set or both null. The arrays are overwritten on every row and never read, which is fine for timing. DoNotOptimize on a[L + 1].D[0] still keeps the pass alive, and the extremes are written through pointers the compiler can't see past, so it shouldn't drop them.

In the backward loop, lanes whose sequence has ended are reset to the initial row after the call. That reset is unchanged, and it only touches a, not the extremes. The backward call receives the same hi/lo as the forward call. The label gains ", span" when the extremes are on, so the reported names separate the variants even though the argument names already show span=0 or 1. The Mcells/s counter is unchanged, because the cell count does not depend on span. The comment above the function also needs to describe the new argument.

The benchmark asserts nothing, so this is about coverage of timing rather than correctness. What the runs should show is that all eight combinations complete. The ones without span should match the old four in label and throughput, apart from the new argument name. Correctness of the extremes belongs in a unit test that compares them with a scalar max and min over each row, and that test probably lives elsewhere.